In the keywords module, the work of guarding pybind11 functions is split across a predicate and a separate guard step. The subclass type-cache path checks the predicate first, then guards and renames, so the same test runs twice. Separately, the `__init_subclass__` hook is installed by reaching for `PyClassMethod_Type` directly and hand-building a classmethod, when the project already has a shared way to attach classmethods to a class. I want one guard step that reports whether it acted, and the hook installed the same way other classmethods are, with no change in behaviour.

Right now `made_here_unguarded` decides whether a callable is a `PyCFunction` whose method definition still points at `PybindDispatch::dispatch`. `guard_function` calls that predicate and, if it passes, swaps `ml_meth` to `guarded_dispatch`. In `guard_type_cache`, each weakref callback is checked with `made_here_unguarded`, then passed to `guard_function`, which checks again before renaming the callback to "drop_type_cache_entry". The double check is redundant, and the predicate has no other purpose than to feed the guard. I'll fold the two together: `guard_function` returns bool, bails out early on a non-`PyCFunction` or on an `ml_meth` that isn't the plain dispatch, otherwise patches and returns true. The caller then renames only on true. Callbacks that are `None` (from `getattr` with a `py::none()` default) fail `PyCFunction_Check` and fall through just as they do now. An already-guarded function now points at `guarded_dispatch`, so it returns false and isn't renamed twice. Other callers of `guard_function` that ignore the return value need a look to make sure they still compile and behave the same.

For the hook, `guard_subclass_caches` currently wraps `make_function("__init_subclass__", hook, py::scope(cls))` in a hand-made `PyClassMethod_Type` call and sets it on the class. I'd rather use `add_classmethod` from the classmethod header, passing the class as an owned object, the name, and the lambda. I still need to check that `add_classmethod` builds the function with the class as scope and sets the attribute. Otherwise the hook's `__qualname__` or owner could differ from today's.

Tests should pin down three things. A subclass of a guarded class still gets its type-cache weakref callback guarded and named "drop_type_cache_entry". A second `__init_subclass__` pass doesn't re-rename or misbehave. `__init_subclass__` on the class is still a classmethod that forwards keywords to `super()`.